The packet view builds a time prefix and hands every line to the log even when the time column is off and no log file is open. That is wasted work on a hot path. Also, the message shown when the log stops should tell the user the window keeps running and they can pick another file.

Right now ClassifyAndShow always asks monitor_ for ShownLineTime and formats a TimePrefix for every incoming packet. It then calls log_.Write with the prefixed text, whether or not a log is open. The prefix is used only in two places: the log, and the view when TimeCheckBox is checked. With both off, each line pays for string formatting and a write call that does nothing useful. I read the checkbox once into a local `dated`. I build the prefix only when `dated` is true or log_.IsOpen() is true, and I call Write only when the log is open. I keep the shown text exactly as before: prefix plus text when dated, plain text otherwise. An empty prefix never reaches the view, because the view only uses it when `dated` is true, and then it has been built.

The existing comment still holds: every line the log does receive carries its time. Separately, the Stopped message now reads "Окно работает дальше; выберите другой файл." and the test for a log that cannot be written has to expect that exact string. That test should still check that only one warning appears and that the log checkbox and the file label are cleared. A useful extra test is that lines keep appearing in the view with the time column off and no log open.